Editor tests that wait on fades, flashes and refresh ticks currently depend on real wall-clock time. They pump messages for a fixed number of milliseconds and hope the timer fired in that window. On a loaded machine this makes them flaky. Tests should be able to drive the editor's notion of time themselves, deterministically, so that fade and flash outcomes are checked reliably whatever the machine load.

Right now the editor reads juce::Time::getMillisecondCounter directly in timerCallback, in the reopen guard, in the outside-click bookkeeping and in the meter pull. The EphemeralOverlay fades also stamp their start from the real counter. A test like the bypass-dim paint check calls hostSets with a 400 ms settle and then renders. Whether the dim has reached its alpha depends on how many timer ticks the scheduler actually delivered. I want one injectable clock, millisecondClock, held as a std::function on the editor. Every time stamp goes through it, and the overlay calls take an explicit nowMs, so their starts are on the same clock that later drives tick(). I prefer this to longer pumps, which only make a failure less likely and slow the tests down.

In the test rig, driveTimeByHand stops the editor's timer. It seeds the clock from the real counter, so stamps taken earlier stay close. tick advances the clock and calls timerCallback once. ticksFor steps in timerIntervalMs slices and clips the last step. hostSets with a nonzero settle also forces one tick when the timer is still running, so the caller always sees an editor that has processed the change; a zero settle leaves the change unseen. JUCE's animator still runs on wall-clock time, so the panel test should poll until it is idle rather than tick by hand. Tests should pin down that the bypass dim and the arrow flash finish after exactly the hand-driven duration.